One editor test bundles two unrelated behaviours into scoped blocks inside a single body. The first block repeats, with its own setup, a learn-then-MATCH sequence that the MATCH rescaling test almost runs already. The second checks that "AUTO" pressed from idle zeroes the band parameters but not the learned table. When that test fails, its name does not say which behaviour broke. I want each behaviour to sit in a test whose name describes it, with no repeated setup, and both should still fail if a band write at depth 0 flows back into the learned table.

Today BulkBandWritesLeaveTheLearnedTableAlone opens two separate WindowEditorHost instances in nested blocks. The first calls finishPass with -20 and -1, raises "MATCH" to 100, drops it to 0, and checks that "EQ10Gain" reads exactly 0 while the learned gainDb[9] stays at 2.5. It then raises "MATCH" to 100 again and expects about 2.5 dB back. The second block fills gainDb[9] with 2.5 under bandLock, asserts the learn state is idle, sets "EQ10Gain" to 2.5 and "MATCH" to 0, clicks the auto button, and expects the parameter zeroed and the table untouched.

The first block is really a continuation of MatchRescalesTheBandGains. That test already ends with "MATCH" at 51 and "EQ10Gain" near 0.51 times 2.5. So its table probably holds 2.5 dB in band 10 from the same kind of finished pass. Rebuilding a host and a pass just to reach that state again adds nothing. The depth-0 round trip reads more naturally as the last step of the rescaling story. I will append it there: "MATCH" to 0, tick, check exactly 0 dB on the parameter and 2.5 in gainDb[9], then "MATCH" to 100, tick, and check about 2.5 dB within the same 0.051 tolerance. The comment explaining why depth 0 matters (a 0 dB write has nothing to divide by, so a write-back would erase the learned gain) moves with those lines.

The second block becomes its own test, AutoFromIdleZeroesTheBandParametersNotTheTable, with a shorter comment about the table the profile filled. I keep the ASSERT on LearnState::idle. If a pass were running, "AUTO" would mean something else and the test would prove nothing, so it should stop rather than go on. Setting "EQ10Gain" to 2.5 first matters: without it, an "AUTO" that never touched the parameter would still pass the zero check.

The edge I care about is exactness at depth 0. The parameter check stays EXPECT_EQ against 0.0f, and the table check stays EXPECT_FLOAT_EQ against 2.5f rather than a loose tolerance, because a write-back would show up there as exactly 0. Only the restored value after "MATCH" goes back to 100 keeps the wider tolerance that the existing rescaling checks use. The ticks between parameter changes stay, since the editor probably applies "MATCH" on its timer.

Nothing in the production code changes, and the other test sources are being tidied in the same spirit, for example a shared voice option set for the speech-like signal. Together the two tests must still pin two things: a depth-0 band write never reaches the learned table, and "AUTO" from idle zeroes the band parameters without touching the table.